The dump command already takes xxd- and hexdump-style layout options: columns, groups, little-endian words, bits, other number bases, decimal and displaced offsets, EBCDIC, and the canonical form. The help barely shows them. Its summary still describes only the classic shape, its examples cover none of these layouts, and undump's help never says that a dump from xxd or `hexdump -C` reads back when given the options it was written with. I want the help to make these layouts easy to find and to show the read-back path. A few small tidy-ups around this code fit here too.

Today the dump summary in the `commands` table says only "rows of 16 bytes in groups of two, with row numbers and a character column". That is the classic layout. Yet `add_layout` registers `-c`, `-g`, `-e`, `-b`, `--base`, `-d`, `-o`, `-E` and `-C`, and several of them name their xxd or hexdump counterpart in their own one-line help. Nothing in the examples shows these options combined the way someone coming from xxd would combine them. A user who runs `mivo dump --help` to find a replacement for `xxd -e` or `hexdump -C` has to work it out option by option. The fix is documentation. I extend the summary to say it also covers any xxd layout and `hexdump -C`, and I add examples to `dump_examples` and `undump_examples`.

Each example has to agree with the defaults that `layout_of` really applies, or the help will mislead. In `layout_of`, columns fall back to 16, or to 6 when the base is binary. The group is 2, or 4 with `-e`, and it becomes 1 with `-C` or with any base other than hex. So `-e` alone gives little-endian words of 4 bytes, and `-b` alone gives 6 bytes a row, each as bits. In `--base=dec -g 1` the `-g 1` is redundant, but it is harmless and makes the grouping explicit. Every line that imitates xxd needs `--offsets`, because xxd labels rows with byte offsets, not row numbers. `-d -o 0x8000` turns on offset labels by itself, because `label_of` treats `-d` or a display offset as offsets. `-C` does the same. Pairing `-C` with `-a` gives the `*` squeeze that `hexdump -C` prints.

For undump, the point I want to make is symmetry. A layout reads back with the same options it was written with. So `xxd -e f | mivo undump --offsets -e` and `hexdump -C f | mivo undump -C -a` are the two examples worth showing, since they are the layouts least like the classic one.

While I am in `patch_layout`, the local `layout` is declared const and then returned. A const local cannot be implicitly moved from on return, so I drop the const and let the return move or elide. The behaviour is the same: it still returns only when `offset_labels()` holds, and otherwise throws the usage error. The rest is formatting. The `--group` and `--display-offset` registrations, the nested conditional that names the conflicting flag in `label_of`, the `columns` initialiser, and the wrapped summary string get the line-breaking clang-format wants. The summary is split into two adjacent literals so that it stays within the column limit. None of this changes any message text or logic.

Alongside this, the reader source has its includes sorted and two constants it no longer uses dropped, and the layout test file is reformatted. I still need to check that nothing else in the reader refers to those constants.

What should a test pin down? The help's promise that every layout reads back. A fuzz target that draws a random layout from the input's first bytes (columns, group, byte order, base, label, displacement, first offset, character table, style, colour) should check three things. The writer fed in random pieces produces exactly the same dump as `hexdump_s`. The reader, fed that dump in random pieces, rebuilds the bytes. And the kernels still match the portable formatter on arbitrary text. Layouts that fail to build, such as a group longer than the row, are simply skipped. Separately, it is worth running each example from the help once by hand, to confirm that CLI11 accepts every flag combination shown.